A field can say whether its value belongs to the current selection, but not whether that value was read back from the transmitter or was typed or picked by the operator. Views and callers need to know which values reflect what the transmitter actually holds.

Today the base class records, through stamp(), only the selection count in force when a value arrives, and holdsCurrentValue() answers whether that origin matches the current selection. A reply and an operator's keystroke stamp the same way. TextBox::type calls put, which calls stamp() for any Content::Value. So the origin cannot tell a read-back value from text the operator has just typed. I give stamp an optional byOperator flag, default false, and store it beside m_origin. With the default, every existing caller still counts as a reply. holdsReadValue() is then holdsCurrentValue() and not by the operator.

unstamp() only clears the origin, which is enough, since holdsReadValue requires a current origin anyway. TextBox::put gains the same defaulted parameter, and type passes true. Other fields where the operator picks a value probably need the same treatment and still need a look. A test should type a value and see holdsReadValue false while holdsCurrentValue is true. After a reply fills the field, it should be true. Once the selection moves on, it should turn false.